When a whole-line comment ends in " _", Visual Basic reads the following lines as more of that comment. The formatter treats them as code instead. A continued line that looks like a Sub or Function statement gets a procedure header inserted after it. Comment blocking also has no way to recognise an inserted header so that it is left unframed.

Today ApplyHeaderCommentsAfter classifies the line in hand with ClassifyStatement when no header is carried from above. Whenever the line reads as a Function or Sub start and a header is wanted, it inserts one. A line such as "Sub Main() ' then" that continues a comment ending in " _" gets a header too, even though VB never sees a procedure there. The format pass is learning to route such lines through ContinueComment. That path still runs the after-line rules in pass 1, because the statement above finishes only after its last continuation. So I need the formatter to know that the current line is a continuation. The pass sets FCommentContinuation around that call, and here I return early in the non-carried branch. A header already held in `above` still goes ahead, so a procedure statement followed by a continued comment gets its header below the last such line.

Comment blocking also needs to recognise header blocks, so I'm adding HeaderTemplatePrefixes. It reads the Function and Sub templates, skips an empty one, and returns FixedPrefixOf for each template line. Golden tests now pin the template date so that headers come out stable. The tests should cover code-like continuation lines, and a header that still lands after the continuation.